Every screen-frame benchmark repeats the same long setup and render loop body. The Control Center benchmark, the lock-animation benchmark and the page-swipe benchmark each do this work themselves: start a temporary device, switch to the virtual clock, reset the device profile, launch and unlock SpringBoard, gather the visible windows, render a frame, report frames per second, and terminate. The copies can drift apart, and every new benchmark adds one more. I want this shared in one place so each benchmark says only what is unique to it, and the measured work stays the same.

Today `renderFrames` does all the setup itself. It creates a `sim::TemporaryDevice` and skips with "the device services did not start" if the device is not ready. Then it sets up an `AutoreleasePool`, switches to the virtual clock, sets a default `DeviceProfile`, launches and unlocks `SpringBoardHost`, and takes the main screen and a `sim::Renderer`. In each iteration, after it optionally calls `revealControlCenter`, it walks `visibleWindowsBottomUp`, displays pending layers, renders the roots at the screen's size and scale, and passes the pixels to `DoNotOptimize`. Afterwards it sets a `frames_per_second` rate counter and terminates SpringBoard. The lock-animation and swipe benchmarks hold nearly the same text.

I am pulling this into a shared header with a scoped helper object. Its constructor takes the benchmark state, does the launch, and records readiness. `renderFrame()` does the window walk and the render. Its destructor probably sets the counter and terminates SpringBoard. A plain free function for the render step would not be enough, because the setup and teardown also repeat and must stay tied to the device's lifetime. The swipe benchmark needs `IconsAnimationInit` to run between launch and unlock, so the helper accepts an optional hook for that step. Here, `renderFrames` now keeps only the Control Center include, the `ready()` early return, the reveal step, and the render call.

I still need to check a few things in the helper. It should report the skip error itself, since callers now just return when it is not ready. It must keep the `frames_per_second` counter and the `DoNotOptimize` call. The lock benchmark calls `stopLockAnimation` and advances the clock after the loop, so termination has to come after that work, when the helper is destroyed. A quick run should show the same benchmark names and counters as before, and similar timings.